The extended disk test gives up entirely when the kernel refuses to set up an asynchronous I/O context. That happens under some seccomp profiles and when the system-wide aio-max-nr limit is used up. The user then gets no random or sequential figures, only the message that the kernel gave no queue. The deep (queue-depth 32) tests should still run in that case by keeping the requests in flight some other way, and every figure should still be measured. Standard error should say briefly how the deep tests ran, so the numbers can be read in context.

At present measureDiskExtended calls AsyncIoQueue::create(c.queueDepth). If that returns nothing, it returns an outcome with no results and the reason kDiskExtendedNoQueue, even though the single-request tests and the sequential half do not need the queue. The queue, as I understand it, is built on the kernel's aio context. When set-up fails with EAGAIN, as a restrictive seccomp profile or an exhausted aio-max-nr causes, the whole test is lost for a reason outside the disk's control.

I prefer not to skip only the deep figures. I want AsyncIoQueue itself to fall back to issuing the batch from a pool of threads, one per slot of depth, and to report which method it used through method(). The Q32 units then run the same way from measureDiskExtended's point of view, and the hashes stay identical because the deep batches append nothing to the stream. To make the refusal testable, I let create take the set-up call as a parameter, platform::AioSetup, and carry it in DiskExtendedConfig as aioSetup, defaulting to platform::systemAioSetup. kDiskExtendedNoQueue then covers only the case where neither path works, and its text has to say that.

The outcome needs to record the fallback. I add queueNote to DiskExtendedOutcome and fill it right after the queue is created, when method() is threads. The text is kDiskExtendedThreadedQueue followed by the depth and " threads", built with core::formatC. This means the outcome object has to exist from that point on instead of being declared just before the sequential check. The sequential code keeps filling the same object.

Every early return currently spells out a braced initializer of three members. With a fourth member those literals get noisy and easy to get wrong, so I add a small notRun(reason) helper that returns an outcome with only the reason set. All the refusal and failure paths use it. One consequence: a failure after the queue is created does not keep the queueNote, which is fine, because runDiskExtended prints the note only when results are present. Its doc comment gets a line about the thread note.

Edge cases: a depth of 0 or less must still yield no queue on either path, including when set-up is refused, so create(-1, refusedSetup) must fail rather than spawn nothing. An empty batch should succeed on both methods. The short, failed and oversized batch checks must behave the same on threads as on the kernel queue, since measureDiskExtended relies on runBatch's boolean to mark a unit failed.

For tests, I parameterise the existing AsyncIoQueue tests over Method::kernel and Method::threads, with refusedSetup setting errno to EAGAIN and returning -1. Each queue asserts the method it reports. The depth-zero check moves into its own test. For measureDiskExtended I run two cases, the system set-up and one that counts refusals and fails. Each case uses a clock of 0.25 s per read and a 1 s window. The test pins the exact figures, such as 3/1.25 for the Q1 IOPS and 3*32/1.25 for Q32, and the random hash, which is recomputed from its definition. It also checks that set-up was tried exactly once on the refused path and that queueNote is empty only on the kernel path.